During live monitoring the worker hands each new sample to the window and then sits idle until the window has finished drawing it. Any time the window spends on a sample is lost from the polling loop, so a busy or slow window stretches the gap between samples and distorts the timing of the live stream. The next sample should be polled while the window is still showing the current one. The window must never fall more than one sample behind, and every sample it shows must be exactly the one stored in its ring slot. Replay should behave as it does now.

Right now RunLiveCycle calls HandOver, and HandOver goes through Synchronize, which runs UpdateStatus on the user-interface thread and blocks the worker until it returns. UpdateStatus reads slot_, picks reviewElapsed or elapsed depending on replay_, and takes genReg1_ unless replaying. That means the worker is held for the whole time the window is drawing. The live cycle never needs to wait like that. In replay the lockstep is wanted, so I leave HandOver as it is and only pass it the slot, the review elapsed time and a zero genReg1.

For live mode I am adding HandOverLive. It captures slot_, ring_.elapsed and genReg1_ by value, then queues the update through the new WorkerThread::Queue, which posts to the dispatcher and returns at once. UpdateStatus then takes the slot, elapsed time and genReg1 as parameters and no longer reads worker fields that the next cycle changes. A fully unbounded queue would be worse than the current code: the window could fall many samples behind, and once the ring wraps, a slot could be rewritten while the window still reads it. So I bound it to one in flight. A shared Shown struct holds a mutex, a condition variable and a done flag. HandOverLive first waits on WaitUntilShown, clears the flag and queues the update, and the queued call sets the flag again. WaitUntilShown waits in slices of kWaitSliceMs and checks StopRequest between slices, so a stop is not stuck behind a window that never drains. Shown sits behind a shared_ptr and the lambda captures that pointer, because the queued call can run after the worker body has ended. Queue runs the method inline when there is no dispatcher or when called on the UI thread, so tests without an application object still work.

The test should make the window sleep on its third sample. It then checks that exactly four samples were stored by the time it wakes, that there are at most nine reads (one sample's worth) during the sleep, and that each shown position matches Ring().position[i] and differs from the one before. The fake sink needs an onSample hook for that.